The TItemTextStore header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, while other classes indent them by two spaces. Two declarations also run past the line width used elsewhere. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

The header declares TItemTextStore with `public:` and `private:` at the start of the line. Other classes, such as the DocumentWriterTest fixture with its `  protected:`, indent specifiers by two spaces. TextsInSource is an inline accessor that forwards to behind_->PendingInSource(). It is written on a single long line, as is the TextsInDocument declaration that takes a const TDocumentWriter::Fingerprint&. The other files are being rewrapped to a narrower width at the same time, which suggests a formatter pass with a shorter column limit and an access-specifier offset. I keep this header consistent with that pass rather than leaving it for later.

The change is whitespace and line breaks only. The TextsInSource body moves onto its own line inside braces and still returns behind_->PendingInSource(). The TextsInDocument parameter wraps onto a continuation line. Signatures, const qualifiers, return types and comments all stay exactly as they are. Short lines such as WritingStopped already fit and stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.